The back-face test in S3DTriObject::prepare runs one face at a time in scalar code. Every other per-vertex pass already has a SIMD path chosen by SIMD level. Culling should also work on several faces at once where the CPU allows it. Its results must match the current per-face test bit for bit at every SIMD level, including degenerate faces.

Today prepare loops over m_faces. For each face it takes camera-space corners A, B, C from m_cameraVertices, forms (B - A) x (C - A), and stores dot(n, A) < 0 into m_facingAway as one byte. It keeps local pointers so the byte stores do not force reloads. That is the only SIMD-less stage left. I want it to follow the pattern of selectLightRow: a function-pointer type declared next to the light-row one, plus a selector keyed on SimdLevel. prepare then makes one call, and the local dot helper can go.

The SSE2 version handles four faces per step. It gathers each corner with an 8-byte and a 4-byte load so it never reads past the last vertex, and transposes the corners into x/y/z columns. Each lane must repeat the scalar operations in the same order so the float results agree exactly. The mask bits are written out as 0/1 bytes, and leftover faces go to the scalar loop. A test should cover counts 0 through 13, so both whole steps and tails are exercised. It should include a repeated corner, check against the formula, and use a sentinel byte past the end to catch overwrites.